When the database is closed while batch mode is on (changing department, a script's DatabaseClose, exiting), a batch file that cannot be flushed fails silently. The user should be told, as they are when ending batch mode, that the file may lack recorded changes.

Today CObjDatabase::Close discards the result of CloseBatchFile and always returns true, and CVrn3Doc::CloseDatabase casts the Close result to void. A sync failure on the batch file is therefore lost. EndBatchMode already reports this case with kMsgBatchEndFailed and the database's last error text. However, EndBatch builds the "may not hold every change" sentence itself from m_lastError. That means a close path would get only the bare I/O message. I'll move that wording into CloseBatchFile so the last error always names the batch file. Close will return false when recording failed, and EndBatch will just reuse m_lastError.

On the document side, CloseDatabase will report a false Close, and EndBatchMode's failure message will be shared through one private helper, ShowBatchEndFailure, declared in the header next to CurrentDepartmentName. The rest of the close still runs, so the database ends up closed either way. A test should start batch mode, add records, and make file I/O fail before CloseDatabase. It should then expect kMsgBatchEndFailed naming the file and the injected fault, with the database no longer open.